Every marker dot in the filter display is drawn from scratch on each repaint: a drop shadow, a gradient-filled body, a highlight and a selection centre. This makes the marker painting code long and probably costly with many bands animating. The dots should keep looking exactly as they do now at every size, opacity and selection state, drawn by one reusable piece of code.

Right now paintMarkers builds each dot inline. When radius is above 2.5 it fills a dark shadow ellipse at 1.6 times the radius, offset down by 0.2 radius. It then fills the body with a vertical ColourGradient from the colour lightened toward white to a darker, more transparent shade. Above 3.0 it adds a white highlight ellipse near the top, and for a selected band it fills a white centre at alpha 0.5, which does not scale with opacity. All of this runs per band per frame. The editor already caches glow images in glowSprites through glowSprite, so a dedicated dot renderer, probably caching in the same spirit, fits the existing pattern better than leaving the gradients inline.

I'll add a MarkerDots member to the editor, include its header, and pass it colour, radius, opacity and selected, plus x, y and the current scale. The scale matters because any cached image has to be sized for the display density, or dots will look soft on high-DPI screens. The new code must keep the 2.5 and 3.0 radius thresholds and the selected alpha exactly as they are. A test should compare its output with the old inline drawing at radii on both sides of each threshold, with selected on and off and opacity below 1, and at more than one scale.